When a game changes the display mode, for example to 800x600 or 640x480, the form view keeps showing its old virtual screen size and scaling. It should follow the display's current screen size and scaling, now and whenever they change. That way the game appears correctly scaled on the real screen.

Today the form view only knows its virtual screen size and scaling mode through SetVirtualScreen and SetScaling. Something outside has to call these, and nothing updates them when the emulated display switches modes. Display already exposes ScreenSize, Scaling and an onScreenChanged callback. So the view can subscribe to that callback and re-apply both values itself, and it should apply them once right away so the initial state is correct too. I map ScreenScaling::Sharp to ScalingMode::Sharp and map everything else to Smooth. I keep a Display pointer so the destructor can clear onScreenChanged, the same way it already clears window_.onInvalidated and screenPointer_->onChanged. Otherwise the display could call into a destroyed view. This needs the Display header.

A test should start a display at one size and check that the view adopts it. It should then change the mode to 640x480 and set Sharp scaling, and check that VirtualScreen and Scaling follow both changes.